The verified file copy keeps its own private helpers for two jobs that other parts of the library also need. One turns a path into a standard absolute form: lexically normalized, with no trailing slash, and with no symbolic links looked at. The other opens a destination folder with no symbolic link anywhere on its path. Other code writes out the same normalization by hand, so the copies can drift apart. These two behaviours should live in one shared place that every caller uses. Nothing the copy does or reports should change.

Today this file defines `standardized`, which wraps `platform::entryPath(fs::absolute(path).lexically_normal())`, and `openDestinationFolder`, which works in three steps. It calls `PackagePath::rejectSymlinks` on the folder. It opens "/" and returns that descriptor when the folder has no relative part. Otherwise it calls `platform::openBeneath` for the relative path with `O_RDONLY | O_DIRECTORY`. An ELOOP error becomes `VerifiedCopyError::unsafePath` naming the folder. Any other error is rethrown as a POSIX error whose context quotes the full folder path, because the kernel call only saw the path relative to "/". Both `copy` and `copyMeasuring` use these helpers to standardize the destination, to compare it against the standardized source for `destinationConflict`, and to get the folder descriptor that every later step works through.

The need is duplication, not a bug. Folder-copy's `moving` and the `StagingDeletion` constructor each spell out the same absolute, normalize and entryPath chain inline. Opening a folder with no links is a generally useful operation that fits beside `rejectSymlinks` and `openInside` in the package path code. If the logic stays private here, a future caller will probably copy it again, and the copies may start to treat a trailing slash or an error path differently.

I'll add `standardizedPath` next to `entryPath` in the platform file helpers. The comment there already explains that "a/b/" names the entry "b". I'll add `openFolder` to `PackagePath`, taking over the body of `openDestinationFolder` unchanged, so `unsafePath` and the quoted POSIX message stay the same. The package path source then needs the fcntl, posix_error and quoted includes. I could keep thin local wrappers in this file, but that would keep two names for one thing. Calling the shared functions directly is clearer. The anonymous namespace keeps `uniqueName` and `entryIn`.

A few edge cases must keep their current behaviour. When the destination parent is "/", its relative path is empty, so the root descriptor is returned directly. "/" itself stays "/" under `entryPath`. A source given with a trailing slash must still compare equal to the same destination, so the conflict check has to standardize both sides the same way, exactly as now. `rejectSymlinks` still runs first so a link is named in the error, and the kernel-level refusal in `openBeneath` still covers a link swapped in after that check. The other callers in folder copy and staging deletion should switch to `standardizedPath` as well. The new `removeFolder` helpers in the platform file come along with this work but do not touch this file.

Tests should confirm that copying onto the source through a path with "..", "." or a trailing slash still gives `destinationConflict`. A destination whose parent path contains a symbolic link should still give `unsafePath` naming the link. A missing parent folder should give a POSIX error quoting the absolute folder path. A copy into a folder directly under "/" should still work. Separately, `standardizedPath` should drop trailing slashes, resolve "..", leave "/" as "/", and not resolve symbolic links.